Pasting into an entry field currently glues together text that typing would split across fields. Pasting "K9ABC599" into the call gives "K9ABC599", "5 9" into the report received gives "59", and "n0"q x" becomes "N0QX". A paste should stop where typing the same text would leave the field: "K9ABC", "5", "N0Q". The paste must still not move the focus, carry anything into the next field, or log. Blanks around a copied value should be ignored.

Separately, when the post-contest date box takes the focus while it already holds a date, its text is not selected. Since the box is already full, every key typed is dropped. The whole text should be selected however the box gets the focus, as the time box already does.

Today `EntryRow::paste` walks every character of the text and hands each storable one to `pasteKey`, which returns nothing. Each field's branch only decides whether to drop a character or type it. In the call, a Space and a quote are both dropped and the loop goes on. In the reports, `DigitsOnlyKey` filters the key and a Space is skipped. In the county, a digit and a Space that would advance are dropped. None of these ever ends the paste, so characters that typing would send to the next field get concatenated into this one. The existing test that pins this is `PasteLandsWhatTypingCouldInEveryField` in the other test file.

I'll make `pasteKey` return whether the paste may continue, and have `paste` break on false. The check that matches typing is `carryOf(window, f, text, selStart, key)`. When it says the key would be carried, the pasted value ends there. I will not call the carry path itself, because the paste must not move the focus or set `G.FieldForwardState`. On top of that, a few rules end the paste. A Space in the call ends it, and so does a Space in either report. A county Space ends it when `countySpaceAdvances` says typing would move on. In the post-contest boxes, `NextField` or `Log` from `PostContest::keyPress` also ends it. A quote, or a post-contest `Discard`, is skipped and the paste goes on. `InEntry::pasteKey` overrides this for the country field, so it needs the same return value. There, a leading Space, or a character that `stateCharacter` handles, ends the paste.

I'll trim the text before the loop. Otherwise a leading blank in " k9abc\t" would end the paste at once. Edge cases follow from the typing rules, and I'll pin them in the other test file. For example, "k9ab/c7" should keep its digit: I'd expect a call with a slash not to carry a digit, but that depends on `carryOf`. In the county, "Marion County" should stop at "Marion" if the Space advances there. A trailing tab is stripped by trimming in any case.

For the date box, `dateOnFocus` returns `std::optional`, and `txtPostConDate_GotFocus` returns early when the box holds text. That skips `selectAll`. I'll have `dateOnFocus` always return the box's text, filling in today's date when the box is empty. The handler then sets the text only if it differs and always selects all. The header comment and the includes need the same update.

In this file, a table-driven test should paste into each of Call, RSTR, Sec and RSTS from empty boxes. For each case it checks:
- the landed text, such as "K9ABC", "59", "Marion" or "5";
- that the focus stays on the pasted field;
- that `FieldForwardState` is `NoCarry`;
- that the host gets no calls;
- that the other boxes stay empty.

A second test makes both post-contest boxes visible, prefilled with "23:50" and "2024/05/04", and reaches them with Space from RSTS. It checks that the time box's 5 characters are selected, and that the date box's 10 characters are selected from position 0 after "0010 ". It then checks that typing a new date replaces the old one.